The List tests have grown into a pile of small hand-written cases for stack and queue ends, cursor movement on insertion, pop and removeCurrent, and a tail-cursor assignment, and most of them repeat what the random comparison against std::deque already checks. Some rules, such as pop moving the cursor, are pinned in two places, and assignment round trips almost never run in the random test. The suite should be shorter and easier to keep in step with List, and still cover every cursor rule, copying with the cursor at the head, middle and tail, and empty-list reads.

The random test in ListRandom keeps a std::deque plus a cursor index as its model. It already drives push, enqueue, pop, goToFirst, next and removeCurrent, and after each step it compares len and isEmpty. So most of what ListEnds and the ListCursor cases check by hand, like LIFO at the head, FIFO from the tail, the cursor staying put on push unless the list was empty, pop moving the cursor to the new head, and next stopping on the tail, is the same contract the model enforces over 200000 steps. The hand tests only restate it with fixed values, and every change to a cursor rule has to be made in two places.

What the random test does poorly is assignment. It sits behind `random() % 16` falling to the default case and then `random() % 64 == 0`, so the round trip through `other` runs very rarely. The operations are also weighted unevenly. I want to go to `random() % 8`: push, enqueue, pop, removeCurrent, goToFirst and the assignment round trip each take one slot, and next takes the two default slots. Assignment then runs about once in eight steps, and goToFirst runs more often, so walks restart from many positions. For next I can drop the `!model.empty()` guard. On an empty list the cursor index is 0, so `cursor + 1 < model.size()` is already false. pop also reads more simply if it compares directly against `model.empty() ? 0 : model.front()`.

With that, I can delete ListEnds, the three ListCursor tests and the fixed-value removeCurrent test. removeCurrent moving to the follower, or else the predecessor, is exactly what the model does with `cursor == model.size()`. One thing the fixed test checked is that the tail link is cut cleanly, by enqueuing after removing the tail. The random test keeps that covered, because enqueue after removeCurrent on the tail happens often and the contents are compared. I'm keeping the filtering walk because it pins the isLast-before-remove pattern callers use. I'll only rename it so it says it visits every value once.

The copy test currently fixes the source cursor on the third element, and a separate test handles the tail cursor going into a longer list. I'll loop the source cursor over 0, 2 and 4 and keep the target lengths 0, 2, 5 and 9 inside that loop. Cursor 4 into length 9 then covers the tail case, and cursor 0 covers the head. The check of last() before enqueue adds nothing, since the contents check after `enqueue(6)` already shows the tail is real. Self-assignment should go through a const reference on a short list, which is how real code would reach it.

The empty-list test should keep one read per operation and not repeat them. isEmpty and len are checked once, after removeCurrent on an empty list, which shows it changed nothing. dequeue moves to the `const char*` list, so a pointer type still shows nullptr as the default. In the assignment-to-empty loop, isEmpty next to `len() == 0` is redundant. In the pointer-copy test, second can be const, and third alone shows the pointer is shared. The point of that test is that `*first.first()` still reads 42 after the copies are gone.

Things to confirm: the header comment should describe the new split. The `contents` and `cursorIndex` helpers are still used. The loop variable holding `{0u, 2u, 4u}` deduces as something that compares cleanly with cursorIndex's `std::size_t`.